Today the renderer only draws a structure the user already has on disk, piped in on standard input, or the built-in molecule. To draw a published entry, users must first download the mmCIF by hand. Users want to pass a PDB ID such as 1tii, 4HHB or pdb_00001tii as the input when no file has that name. The entry should be downloaded once into a local cache and reused afterwards, with a --refresh option to download it again. A terminal should show download progress. Errors should name the entry, and when a cached copy will not read, the error should point to the cache and to --refresh.

Right now `load_input` has three branches. An empty input gives the built-in molecule, "-" gives standard input, and anything else goes to `read_structure_file`. `describe_input` quotes that anything-else as a file name in every error. A bare PDB ID that is not a file therefore fails at the open stage as "cannot open '1tii'". The need is to recognise an ID and fetch it. The fetching code lives elsewhere, with `pdb_id_argument`, `fetch_pdb_entry`, `fetched_entry` and `fetch_settings`. This file has to route inputs to it and keep the messages sensible.

I add a branch to `load_input` just before the file branch. When `pdb_id_argument(input)` accepts the input, I call `fetch_pdb_entry` and then read the resulting path through the same `read_structure_file`. That way gzip handling, format detection and the `structure_file_error` stages all stay shared. The header comment says an ID counts only when no file has that name, so an existing file still wins; I still need to confirm that `pdb_id_argument` really checks this. `describe_input` returns the normalised ID when it recognises one, so messages say "1tii" and not a quoted path. The fetch settings arrive as a new trailing parameter defaulted to `{}`, so current callers and tests keep compiling. Fetch failures are thrown by the fetcher as `fetch_error`, and I assume that class gives the one-line runtime_error the header promises. That is worth checking.

A cached file can be truncated or corrupt, and then every later run fails the same way with no hint. If the entry came from the cache and not from a fresh download, I append a note to each thrown message. The note names the cached path and says --refresh downloads it again. I build it into a local string before the try block ends, so all four throw sites can use it. A fresh download gets no note, because refreshing would not help.

Progress needs a line on the error stream that redraws itself with carriage returns and gets a newline once the load finishes or throws. Otherwise the next message would print over it. A small RAII class fits. It supplies the progress callback, records whether it ever printed, and ends the line in its destructor. When `setup.progress` is false it gets a null stream and returns settings without a callback. Sizes show as KiB below one MiB and as MiB to one decimal above that. A percentage appears only when a total is known and nonzero, so there is no division by zero. In the render path I scope the guard to the load alone, emplacing into an optional, so the newline lands before `shown_molecule` and the movie's own progress. In the --list-bonds path the guard lives for the whole try block, which is fine there. The callback captures `this`, so the settings must not outlive the guard; both uses keep them inside its scope.

--refresh with an input that is not an ID is almost certainly a mistake, so `run` rejects it early with exit code 2 and a message built from `describe_input`. Around this file, the options struct, the parser and the help text need the new flag. The header needs the new parameter, and the doc comment for `run_setup::progress` should mention downloads. The fetch test fixture becomes a template so a GL fixture can sit under it.

Tests, run against the local server fixture, should pin down several things. An ID renders and fills the cache. A second run works with the server stopped. --refresh downloads again, and --refresh with a file fails with code 2. A corrupt cached entry's error mentions its path and --refresh. A 404 error names the ID. The progress line ends with a newline only when progress is enabled.